When the mean North Node is less than one degree past 0° Aries, the node longitude comes out as a small negative number. The chart then shows the North Node as some "0°" position instead of where it belongs, in late Pisces, and both natal and draconic passes carry a negative value. The node should always be a longitude in [0, 360): late Pisces for the North Node and late Virgo for the South Node. In the draconic chart the South Node should read exactly 0° Libra, not 29° 59' 59" Virgo.

NorthNodeLongitude returns the mean node less one degree, documented as [-1, 359). For the spells of roughly nineteen days when the mean node sits under one degree, the result is negative. The existing test even asserts this: the value lies between -1 and 0, and the formatted text starts with "0° ". That is not a real zodiac position. SouthNodeLongitude adds 180 and takes an absolute value, so it lands near 179.5 anyway. But every other consumer, including the draconic shift of 360 minus node, has to tolerate a negative origin.

I will normalise at the source. NorthNodeLongitude takes a node below zero one turn up, so its contract becomes [0, 360). Patching FormatSignPosition or each caller would leave the negative number in the state, and the draconic decimals would still carry it. SouthNodeLongitude then gets a north value in [0, 360) and keeps producing (0, 360].

There is a separate draconic issue. ConvertToDraconic shifts the South Node like any body, and with 15-significant-digit texts the sum can fall a rounding error short of 180, which reads 29° 59' 59" Vir. I will skip the South Node in the loop and set it to 180.0 and 0° Lib beside the North Node's 0.0. I will also update the header comment.

Tests should pin down several things. The range sweep over two nodal periods must now assert [0, 360). For a mean node at 0.4917 degrees, north should be 359.4917 and read "29° 29' 30\" Pis", and south should be 179.4917 in Virgo. Engine passes on dates inside such spells should show late Pisces and late Virgo. The draconic South Node should land at 0° Lib in house 7.